The load-pilot screen takes the whole Game object in every method, and it derives from the shell's Screen. As a result, the pilot-screen code depends on the entire shell. It cannot be built or tested without pulling in everything Game carries.

Screens elsewhere are being narrowed to just the services they use. The load-pilot screen should follow the same pattern and depend only on the pilot-facing services it touches: fonts, pilot files, paths and state changes. Its behaviour should stay exactly as it is now. This keeps the pilot module decoupled from the shell and makes the screen easier to test in isolation.

Today LoadPilotScreen includes shell/Game.h and derives from the shell's Screen. Every entry point takes a Game&: build, frame and tearDown, plus the private helpers buildWindow, buildDetails, load and actOnDetails. In the bodies I can see, the screen reads only a few things from game. It uses game.fonts for labels, game.pilotFiles for loadPilot and moveToDeleted, and hands game on to Panel and TitleBackdrop constructors. That narrow usage is the cause of the need: the screen uses a sliver of Game but is coupled to all of it.

The same move is under way elsewhere. IntroScreen now takes a PilotContext, and GalaxyMapScreen derives from ContextScreen<FlightContext>. The template base ContextScreen lives in ui/Screen.h, and the pilot screens get a PilotContext. So I'll switch this class to ContextScreen<PilotContext> and pull in its constructor with using ContextScreen::ContextScreen. That means the screen is now constructed from a context, which GalaxyMapScreen's explicit constructor also shows. Then I'll retype every Game& to PilotContext&.

I could instead keep Game& and only trim the includes, but that leaves the dependency in place. I could also pass each service separately, fonts and pilotFiles as their own parameters. That breaks the uniform override signatures the base template expects, and it would scatter parameters across seven methods. A single context type keeps the member-access syntax (game.fonts, game.pilotFiles) unchanged, so the bodies need no rewriting. I'll keep the parameter name game to keep the change small, even though it now names a context.

What needs checking: Panel and TitleBackdrop must accept a PilotContext. That depends on how they're declared, probably via a shared base or their own narrowed context, and I still need to look. PilotContext must expose fonts, pilotFiles and whatever frame uses past the lines I'm editing. IntroScreen's use suggests it also has setGameState, paths and input. Whoever constructs LoadPilotScreen must now pass a context, because the ContextScreen base it inherits from is constructed from a context. Every such construction site needs updating. The header swaps shell/Screen.h for ui/Screen.h and adds pilot/PilotContext.h, while the .cpp drops shell/Game.h in favour of the context header.

Behaviour should not move at all. Nothing here changes ordering or conditions. buildWindow still grows by kBackupRowHeight only when backupOffered_ is non-empty. Deleting still clears backupOffered_ only when the deleted name matches it, then rebuilds with row - 1 clamped at 0. tearDown still nulls list_ and resets details_. A few long lines get rewrapped, such as the details_ construction, the label loop and the moveToDeleted condition, but the expressions themselves are identical. One subtlety to keep intact: the backupOffered_ comparison calls chosenName() after moveToDeleted, and that order must stay as it is.

For tests, the point of the change is that the screen can be driven with a PilotContext alone, without a Game. A test should construct the screen from a context over a pilots folder with a couple of summaries and a damaged file. It should check that the list shows names and "damaged", and that the details box fills system, ship and credits for the selected row. It should also check the delete flow: the first click asks, the second moves the files to "deleted" and reselects the previous row (or 0), and Keep backs out. It should pin down that a backup offer adds the extra row and is cleared when that pilot is deleted. These pin the behaviour across the signature change.